When identity matching gives two OCR blocks in one cycle the same lasting id, the overlay item shows the later block's text. The translation sent, cached and shown has to belong to that later block. Otherwise the overlay can show the wrong translation or a failure text, and a false failure gets logged.

The cycle test fixture drives OCR lines through matching, translation and rendering. Matching can give two lines of one frame a single lasting id. Render applies blocks in order, so the item ends up holding the later block's source text. On the translator side, the batch path probably keys results by block id, so the two blocks collide. The earlier text may be the one asked for or cached while the item shows the later one. The answer then does not line up with what is on screen, and a failure can be logged. The fix belongs in the translator, with the later block winning per id, and it is covered by its own batch test. I still want an end-to-end check here.

The test turns on failure logging and first runs a cycle with no answer, so the item starts out showing the failure text. It then clears the recorded reasons. Next it feeds two overlapping lines, "Close the door" then "Open the door", gives an answer for each and changes the frame. It should pin down five things: both texts appear in the request, in that order; exactly one active item exists; that item's source_text is the later line; the shown text is that line's answer; and no failure reason is recorded.